When the ledger cannot record a task, the batch stops early, and today the tasks already running are cut short too, so work that was fine gets thrown away. Only a real failure or a caller's stop request should end running tasks. A full ledger should just stop new tasks from starting and let the running ones finish.

Right now run_batch points state.stop at batch.stop whenever the batch is watched. That flag is set for every early end: a ledger that could not record a task, a failed task or observer, or a caller's stop request. So a ledger problem interrupts tasks that are still making progress. The batch already has a second flag, failed, which is documented as "a failure is kept: no more reports". Pointing running tasks at failed means they end only on a real failure or on a stop request. That holds only if the watching caller raises failed for stop requests as well as for failures, and I need to check that, and change it if it does not. Then I update the comments on failed and in run_batch to match.

I leave batch.stop alone so it still keeps new tasks from being claimed. The on_caller case keeps reading stop_request directly. A test should fill the ledger in the middle of a batch and check that the running tasks finish with full counts. It should also check that a task failure and a stop request still end running tasks early.